The explore mode of this probe places the pointer at fixed pixel positions: one spot for the net screenshot, and a disc of random points around a hard-wired centre and radius for the timing run. Those numbers only fit one window size, so on another size the moves can fall off the net and the figures mean little. The timing of the first move can also be skewed if the pointer still rests on the view when the fresh pass is drawn. Beyond that, nothing measures moves over stacked marks, or what a pass costs the explorer with the pointer away versus resting on the view.

Today Explore opens the data, finds the marks of the first and last data through MarkOfLine, and moves the pointer to {330, 200} for the net screenshot. It then times 2001 moves at points drawn from a disc centred on 276, 264 with radius 250. Those constants describe the net at one window size. If the raster differs, the net moves or shrinks, and the random points land partly outside it. The median and tail then mix cheap off-net moves with real ones, and the "net.png" pointer may not be on the net at all.

Rather than guess a new set of constants, I want the geometry the plot itself uses. RunPlotPass already reports a PlotGeometry with CentreX, CentreY and Radius. So I run a pass on a scratch QImage the size of form.Raster(), through a RasterCanvas, with a LineView of empty text so no data is drawn. I keep only report.Geometry. Working the centre out from widget sizes in this file would repeat the layout rules and drift whenever they change. The pass is the single source of truth. The net screenshot then goes north-east of the centre, two fifths of the radius out and three tenths up. That is still inside the net and probably off most data's marks. The random disc uses net.Radius about that centre.

The first-move timing is meant to catch the grid being built. After the click on the last mark the pointer rests on Image1, so a fresh DoImage might rebuild the grid straight away. The first timed move would then look cheap. I send a Leave event to Image1 before DoImage, so the pass is drawn with the pointer away. I also move the pointer onto the last mark before clicking it, so the hover state matches the click, as a user would have it.

Two measurements are missing. The first is moves on the first datum's mark, where stacked marks all lie within reach and the lookup does the most work. I make 201 moves jiggling by a pixel around *first and report the median and max. The second is what taking a pass costs the explorer. I build a separate ImageView, QPlainTextEdit, QLabel and PlotExplorer around a raster drawn from form.EditorText() with the form's file type. I time PlotExplorer::Follow as a median of 21 calls, once with the pointer away and once after a mouse move over the centre. My understanding is that with the pointer resting, the read-out and so the grid are renewed at once. The gap between the two numbers is the cost I want to see. A view of its own keeps this apart from the form's own state and from the pass counter.

Because a LineView now needs the name lines, the existing count of editor blocks becomes blocks. That count feeds the mark search loops and the "data %d" field of the printout. The output format of that line stays as it is, and only the new lines are appended.

Edge cases: if neither MarkOfLine search finds a mark, *first and *last are dereferenced. The early part of Explore probably already guards against that, and I should confirm it. Integer truncation of the offsets is fine at pixel scale. For checking, running explore at two window sizes should show the random moves staying on the net. passes_during should stay at zero. The pointer-away Follow time should be no larger than the resting one.